The asset register list currently keeps every asset only as its already formatted column texts. Deleting an asset rewrites each of that row's texts into "(text)". The values behind the row are then lost, and sorting or printing has to work from strings. I want the list to keep each asset's actual data: inventory number, name, acquisition date, the amounts and present value. Deletion should only mark the row. On screen and in the inventory report the row should look exactly as before, including the parentheses after a deletion. Search, import and form navigation must still land on the right row.

Today the navigator treats program_.AOSNOVNASREDSTVA as plain ListRows, which are vectors of strings. searchAssets compares rows[i][0] against the query padded to 30 characters. showAssetForm and importAssets call findRow on the list directly. deleteAsset overwrites every cell of the current row with "(" + trimmed(c) + ")". That last step is the root problem: once the strings are the only copy, a deleted row no longer has usable numbers or dates. Any ordering by amount or date has to parse text back.

The asset list becomes ui::AssetList, which holds typed rows and the column widths. Texts are produced on demand through depreciation::assetListCell. Deletion then sets the row's deleted flag, and the rendering layer probably adds the parentheses, which the "before a deletion marks it" wording in the list code suggests. I prefer a flag over keeping a parallel string table, because the record and its text can never drift apart. The other lists (firms, calculations) stay as string rows. So findRow and currentList go through a ListView that hides which kind of list sits behind it. Here that means wrapping the asset list in ListView at the two findRow calls, and including the asset_list header.

Edge cases: the search by inventory number must still skip deleted rows. Before, their first cell was "(...)" and never equalled the padded key. If assetListCell renders deleted rows with parentheses, that behaviour is kept, but I need to confirm it. The failed-search restore in searchAssets moves the whole list aside and back. It now carries the widths along with the rows, and it needs a look to make sure nothing reads the moved-from value. Header-click sorting for the asset section needs its own path, and the inventory report has to read cells through assetListCell as well.

Tests should cover several things. Deleting a row must keep its amounts intact while its displayed cells come out in parentheses. Searching by an inventory number must find a live asset and must not match a deleted one. After showAssetForm and importAssets, currentRow_ must point at the asset with the given number. Finally, the inventory report's name and number columns must match what the navigator shows.